The main window's preview only half follows the file list. If I pause, pick another title or change its audio or subtitle, then press Play, it resumes the old title instead of playing the one now selected. Changing the selection while playing does nothing, and deleting rows can leave the preview pointing at the wrong row. The previous and next chapter buttons do nothing. A new user hears nothing because the stored volume starts at zero. The time labels also run together. The preview should always play what is selected and behave like the Trim and Water Mark previews.

Today the panel owns a `TVUZivozo` directly and wires its raw callbacks. `OnFileOpen` hands back the size of `pan1` as the screen size. `OnState` watches for `psEnd` and then seeks to 0, pauses and marks the panel stopped. `playSource` loads the DVD plug-in, calls `SetDvdParam` with the title index, chapter count and streams, asks `GetDvdTitle` for the aspect, and opens `DvdSourcePrefix` plus the drive root. When no row is selected it falls back to `firstTitleParam`. Play while `paused_` is set just resumes, so it never checks whether the selection or its streams changed. The volume read in `FormShow` defaults to 0.

The Trim window and the Water Mark form repeat the same work. Each loads the codec libraries, adapts the `TCustomPlayer` callbacks and opens a DVD source. Rather than patch the panel's copy again, I move it all behind a player host bound to a video widget, plus a shared way to open a list row. The host owns the player, loads libraries with an error string, and offers play, pause, stop, close, seek, volume, mute, and previous and next chapter. It reports file open, position and end through plain callbacks. The end-of-title handling (rewind, pause, keep the source open) moves into the host, so `VUZivozoEnd` only calls `setStopped`. `VUZivozo` becomes a reference to the host's player, so `AVProbe()` logging keeps working. The constructor then depends on member order: `pan1` must be built before `host_`, and `host_` before the reference. The header has to declare them in that order. The destructor can be defaulted only if the host stops and detaches the player itself, and I still need to confirm that in the host. The same goes for `Stop`, which no longer calls `pan1->Clear()` or resumes a paused player. The host's stop has to cover both.

For the selection, I remember `previewRow_` and a tuple of title index, audio id and subtitle id for what is playing. Play resumes only when paused on that same row with the same tuple. Otherwise it goes through `playRow`, which stops any title already playing before opening the new one. The aspect for snapshots now comes from `record->Title.WideScreen`, not a plug-in query. With no selection I select row 0 and play it the same way, so `firstTitleParam` goes away.

Two new entry points keep the panel in step with the list. `RowChanged` restarts playback when the selection or its streams differ, but does nothing while stopped. `RowRemoved` stops and forgets the preview if its row is removed, and shifts `previewRow_` down when an earlier row goes. The main window probably has to call both from its list handling, and I need to find those places.

Smaller fixes: the previous and next buttons get click handlers, they are disabled alongside Stop and Snap when stopped, and they are disabled while a row opens. I need to check that they exist in `buttonSpecs` and the header. The fresh volume becomes a named constant, 90 of the 128 maximum. `zeroTime` comes from `FormatSeconds(0)` so it matches the format of later times. The time label is right-aligned with margins, and the slash is centred.

Tests should pin down the Play decisions. Paused on the same row with the same streams resumes. A different row, or the same row with another audio stream, restarts. Removing an earlier row keeps the same title as the preview, and removing the playing row stops it. A fresh settings file gives volume 90. The button states are correct after stop and after the end of a title.